When orvikctl is interrupted in the first milliseconds, while its libraries are still starting and before main runs, the interrupt ends the program in the ordinary way. A command that writes to the appliance then never tells the user that nothing was sent. An interrupt that comes this early should wait until main decides how it is handled. Then a writing command can answer with its guard's words, and any other command ends as it does today.

Today main constructs the early-interrupt handling as soon as it has collected the arguments and found that writesAppliance holds. That is the earliest point main can reach, but the shared libraries' initializers have already run by then. A Ctrl-C during that window gets the default action. To catch it, I register a function in the .preinit_array, which runs before any library's initializer. It blocks the interrupt signals and records the mask the process started with. Installing a handler that early makes no sense, because main has not yet decided which command is running, so blocking is the right tool. A pending signal simply waits until it is unblocked.

There are two paths after that. For a command that does not write, main releases the block and restores the starting mask, so the held signal is delivered and takes its ordinary course. On the writing path, EarlyInterrupts installs its handler and then unblocks the interrupts it took. This also unblocks any interrupt that was already blocked when the program started. A signal the program was started to ignore must stay ignored. Tests should check that a SIGINT sent before main is held, and then either reported with the guard's words or ends the program by the default route.